When the updater runs on a large A2L file, it uses much more memory than the text needs. The name map copies every wanted symbol name into its own strings, and the leaf search builds a node-per-key hash map over those copies. Peak memory should grow with the A2L text, not with duplicated key storage. The lookups and their results must stay the same.

NameMap currently takes a std::vector<std::string> of names, sorts and dedups it into keys_, and passes it to findLeaves. LeafSearch then builds an unordered_map from each key to its index. That gives one owned string per name plus one hash node per key, all on top of the A2L text the names come from. My plan is for the names to be string_views into the text, which the caller must keep alive. The header comment has to say so. std::sort, std::unique and lower_bound all work on string_view without a custom comparator. That lets find drop its lambda, and hasKeyWithPrefix can call starts_with on the iterator directly. When the constructor searches for symbol.name, I wrap it in std::string_view so lower_bound compares values of one type.

I do not want to keep an unordered_map keyed by views, because it still costs one node per key. Instead I use a small open-addressing table: positions only, sized to a power of two of at least twice the key count, with linear probing. The table holds a reference to the keys vector, so that vector must outlive it. Here LeafSearch owns the table, and the keys vector belongs to its caller. I am also switching leaves to std::deque, whose elements stay put as the container grows, because the comment says entries point into leaves. Callers of findLeaves and NameMap probably need updating to pass views. Tests should check lookups for present, absent and duplicate names, prefix queries, and keys whose hashes collide.